Today the text viewers always honour an ANSI picture's SAUCE record. They take its width and its iCE flag, so bright backgrounds show where the DOS program showed blinking. The default should match the DOS program: 80 columns, blinking, and the record ignored. The scene's reading, which follows the record, should be something a user asks for with --sauce. The text-viewer look tests that depend on iCE should keep passing under that option.

The viewer test helper `view` runs the binary with only `--mask *.*`. The iCE test and the modem-pace test therefore rely on ANSI records being read by default. Elsewhere, readviewed is gaining a Reading argument and viewreading() returns dos unless the run starts with --sauce. After that, those tests would see blinking and no bright backgrounds, and they would fail for the wrong reason. The fix is to give `view` a defaulted `sauce` flag that appends "--sauce". The iCE cases pass true. The modem test builds its own options, so I put "--sauce" into its argument list directly.

I keep the flag defaulted to false rather than always passing --sauce. The other tests in this file should still exercise the DOS reading, which becomes the default. Forcing the option everywhere would hide regressions there. The iCE test also has non-iCE cases, and under --sauce those should still blink, because the record's flag is off. So the `c.ice` expectation holds either way. The VGA format tests and the export test need the same opt-in. The picture-look unit test should pin that ICE.ANS blinks in the dos reading and does not blink in the scene's reading.